Runbolt is being made translatable, but the errors it shows when a launch script cannot be written stay English. They cover a map name, a players team or a stored flags value that has a line break, a null character, or characters the script file cannot hold. Each message is built by dropping an English noun into an English sentence, so a translator cannot render it properly in a language with different word order or grammar. Each of these refusals should reach the user as a whole sentence in their language. English text should read exactly as it does now.

Today `checkScriptText` takes the text and a short English noun, `what`, such as "map name". It throws a `RunboltError` built from one of two templates. One says the text must not contain a line break or a null character. The other says the quoted text holds characters that cannot be written to the script file. `checkScriptTexts` calls it for `Mapbox`, for `Playerteam` when teamplay is on, and for `Total` when deathmatch is on. The noun is spliced into the sentence, and that is the whole problem. A translator would see "The %1 must not contain…" and a separate "map name". In many languages the article, case or word order depends on the noun, so the pieces cannot be translated on their own.

So each check gets its own two complete sentences. The template keeps only the parts that really vary: the offending text and the script file name. These are free functions, not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with a "Launch" context, the same pattern the map-directory error takes with its "Maps" context. lupdate can only extract literal strings, so the sentences are written at the call sites inside `QT_TRANSLATE_NOOP("Launch", …)`. They are then passed as plain `const char *` in a small struct holding the line-break refusal and the characters refusal. The lookup happens only when an error is actually thrown. I considered translating just the noun and keeping one shared template, but that keeps exactly the grammar problem I am trying to remove.

In the characters message, %1 is the user's text and %2 is `latin1(scriptFileName)`. Both are filled by a single two-argument `arg` call. This means a percent sign inside the user's text is not substituted a second time. Translators must keep both markers, though they may reorder them. When no translator is loaded, `translate` returns the source text unchanged. Each new English sentence matches what the old templates produced for "map name", "players team" and "stored flags value". Existing English behaviour and any tests matching on these messages should therefore be unaffected. While I am in the file, I also rewrap the long `scriptPath` and `program` assignments in `previewLaunch`; that is formatting only.

Beyond this file, the "Launch" context needs to be in the translation sources after running lupdate. The translator loading at startup is handled elsewhere. I should still confirm that these checks only run after the application object exists, which is probably always the case since they run at launch time.

A test should pin the exact English text of all six messages with no translator installed, including the quoting of the text and the script file name in the characters message. It should also check that a character outside single bytes in each field triggers the second message, that a newline or null triggers the first, and that the team and flags checks stay gated by `Useteamplay` and `Deathmatch`.